When a text file being imported holds characters that the sheet's code page cannot store, the refusal reuses the general "not in code page" wording. With a file there is no name to type again, so the message should tell the user to change the file. Today's wording does not say that.

InitItemdeskStartup hands tmk::setUserTextWords a list of language strings. In the third place it puts the text for "sCharNotInCodePage", which is the general wording for a character the code page cannot hold. The import paths (spreadsheetOptions and ImportDelimitedText) are moving their unstorable pattern to a file-specific string, "sCharNotInCodePageFile". The test then expects the GBK message to say the characters should be deleted from the file. The slot in the user-text words probably describes text read from a file, next to the "sUserTextLine" and "sUserTextFile" entries. So it should use the same file wording, or a reader would see two different refusals for the same case.

I'm only changing the key in that one slot. The order and the other five entries stay as they are, because setUserTextWords probably depends on position. I'd keep the general "sCharNotInCodePage" key for places where the user types a name. Someone needs to check that every language file defines "sCharNotInCodePageFile" with the same placeholders, or the text falls back to empty. A test should confirm that an import refusal carries the file-specific text in both English and Chinese.